The fuzz check over year edits expects too many frames to disappear. When the year is typed or emptied, it treats any frame whose bytes merely begin like a date ID as due for removal, ignoring the tag's version. A correctly kept frame can then be reported as a failure. Only the version's actual date frames should count.

Today `datumGeht` matches by prefix against all seven IDs at once: the 2.3/2.4 ones (TYER, TDRC, TDAT, TIME) and the 2.2 ones (TYE, TDA, TIM). In a 2.3 or 2.4 tag, that means any four-character ID starting with TYE, TDA or TIM counts as a date frame, even if it is some other frame. In a 2.2 tag, the ID is only three bytes and size bytes follow it. So a TDR frame whose next byte happens to be 'C' matches "TDRC", although TDR is not in the 2.2 date list. Both cases make the oracle demand the removal of frames that should probably stay.

I will cut the ID to the width the version uses (3 bytes when `v22`, otherwise 4) and compare it for equality against only that version's list. I take the smaller of that width and the frame size, so a short buffer cannot read past its end. `v22` must be declared before the lambda, because the lambda captures it. The size-0 rule in `geht` does not change. A test should check that a 2.3 frame such as TIMx survives a year edit, and that a 2.2 TDR frame survives whatever its size bytes hold.